The clearance query between the robot and the world's obstacles gets called over and over while a path is checked, and consecutive calls see poses that barely differ. Right now every call measures each candidate pair of convex pieces from scratch, even pairs that are clearly far apart. We want those repeated queries along a path to cost less by reusing what the previous call learned. The answer must not change: the clearance a reused per-thread data returns has to equal, bit for bit, what a freshly made data returns at the same poses.

Today min_robot_obstacle_distance walks every part of a side against every part of an obstacle and calls contact_distance on each pair. Nothing is carried from one call to the next except the measured-pair records, which I take to be for repeated identical poses. Along a swept path the poses differ slightly at each step, so that caching never applies. Every pair of convex pieces gets measured again at every step, including the many pairs that sit well beyond the best distance found so far.

My plan is to keep, for each pair of convex pieces, the unit axis whose support gap last showed that pair apart. I put these in CollisionData as a small direct-mapped table. After a small move, the gap along the old axis is still a lower bound on the distance, and usually a tight one. So a pair whose gap already exceeds the current prediction can be skipped without being measured. A cache of previous distances would not be sound once poses change. A lower bound from separation_along is sound for any axis, however stale. That is also why a slot collision between two pairs only weakens the bound and never alters the answer, and why the table needs no tie to a world.

The edge cases are compound shapes, whose children each need their own slot, and triangle meshes, which have no support function. A zero axis, meaning none is kept yet, must fall through to a full measurement. The answer must not move even at predictions exactly equal to the distance.

The test I am writing here sweeps the Panda in 31 steps per leg across four random legs among 40 boxes. At every step it compares the warm data's clearance against a fresh CollisionData's, by std::bit_cast, and requires more than 100 measured steps so the comparison is not vacuous.